Loading a library by a bare name should not pick up a copy that happens to sit in the current working directory. Otherwise a file dropped into wherever the program was started can be loaded in place of the intended one. Naming the directory explicitly, relative to the current directory, must still work. Both behaviours need a test that pins them down.

The existing tests cover a missing library, which reports the system's error number, and a file that is not a library, which is refused. Nothing yet says whether the current directory takes part in the search for a bare name. That depends on the platform loader's default search order, so I probably need to check what `os::library::load` asks of it on each system. I want a test that copies the probe library into a fresh `vptest::TempDir` under the name `os::native_library_name` gives. It then switches `fs::current_path` there and loads the library twice. The bare load must fail with `missing_library_error`. The load with a "./" prefix must succeed and resolve `vp_probe_answer`.

The current directory is process-wide state. So I unload both handles and restore the saved path before any expectation runs, and a failed check cannot leave later tests running in a deleted temp directory. When the named load fails, the message should carry `error_text()` so the reason is visible. Whether "./" is treated as relative to the current directory on every platform is worth checking in the loader.